When the window stops the staying reminder it started, it checks only that the process with the remembered id looks like a reminder. But the system hands out process ids again once they are free. If the reminder exited on its own, its id may now belong to some other process, such as another reminder instance, and that process gets killed. Stopping should terminate only the exact process this window started.

Today `stopStaying` reads /proc/<m_started>/cmdline and sends SIGTERM if the bytes contain "almanook_remind". That tells me whether the process is some reminder, not whether it is mine. If my reminder died and the id was reused by another reminder, say one started at login with --stay, I would kill the wrong one. A pid alone is not an identity. The pid paired with the process's start time is, because the start time in /proc/PID/stat, counted in clock ticks since boot, differs between a process and any later reuse of its id. So in `startStaying` I record the start time right after the process is launched, keep it in a new `m_startedAt` member next to `m_started` in the header, and in `stopStaying` I kill only when a fresh read matches it. I clear both fields afterwards.

Parsing needs care. The comm field sits in parentheses and may contain spaces or parentheses of its own. So I split only what follows the last ')', skipping the ") " separator. Starttime is field 22 overall, which is index 19 counted from the state field. If the read fails or the fields are too few, the helper returns empty, and an empty recorded start time means no kill. A test should start the reminder, let it exit, occupy the pid (or fake the start time) and check nothing gets signalled. It should also check that a normal stop still terminates the reminder.